The virtual camera hub only simulates this maker's own models, arvo and tobble. That means nothing exercises a camera from another maker that has only a generic input-device snapshot button and no HID interface. Users and tests need to be able to ask for such a camera with --virtual-camera=uvc, so that this path can be tested without real hardware.

Today parseCommandLine accepts --virtual-camera only for the known model names. Anything else, such as "webcam", produces an error that quotes the bad name. The registry and control-socket tests want to plug a third kind of virtual camera, a generic UVC document camera. Its snapshot button arrives through the input device rather than HID, it has no vendor commands, and it reports its own frame modes. So "uvc" has to become a valid name in the command-line list and map to VirtualCamera::Model::Uvc. The other model names keep working as before.

The command-line test should check that a list mixing arvo, tobble and uvc parses with no error and keeps its order. It should also keep checking that "webcam" is still rejected, so that adding uvc does not make unknown names pass. The wider behaviour has to line up with this name: the control socket's "plug uvc" command, press errors for a camera without HID, and button events reaching the main thread only for the current camera. That behaviour is covered by the registry and socket tests.